When root's start finds a journal whose maker may not write the data file, it judges that journal twice. It judges once to put the question to the administrator, and again while carrying out the answer. Each time it runs the engine's check of the file as it stands, and the full check takes seconds on a district. Nothing shows while that check runs. The second, repeated check should be skipped when neither the file nor the journal has changed since the first, and a long check should be able to report that it is still going.

Today CheckAsItStands builds a View over the file's bytes and hands it straight to CheckView every time it is called. CheckView opens the view read-only through the custom VFS layer and runs the quick or full check. Nothing is remembered between calls. RuleOnJournal can call it more than once for one case, a quick check on one path and a full one on another, and the whole ruling is repeated when the answer is carried out on root's own copy of the journal. The expensive full check therefore runs twice for the same file. While it runs, ViewRead and the engine give the start no way to show activity.

The fix has two parts. First, remember findings. The key cannot be the path alone, because a file can change between the question and the answer. I'll key a finding on four things: a stat of the data file taken through its open descriptor, a digest of the journal's bytes, the page size, and the check depth. The caller passes a lookup function plus the digest, so this code never has to know how the file was opened. The stat comparison uses the same device, inode, size, mtime and ctime test that the question code already uses for journals. I'll move that test somewhere shared as Unchanged and have SameJournal call it, rather than copy SameTime here.

The stat has to be taken before the file is read, and the finding is stored against that earlier look. If a write lands during or after the check, the file's times move on. A later look then won't match the stored one and the file is checked again, so a stale "sound" can never be handed back. If the looked-at size differs from the fileSize the view reads, I drop the look entirely and skip the cache, because then the finding wouldn't describe the file that was looked at. An empty digest, a missing lookup, or a lookup that returns nothing also means no caching: the check simply runs.

The findings live in a small deque under a mutex. It is searched newest first and trimmed to a handful of entries (kFindingsKept, 4). One start judges one journal, so a few entries are enough for a file reopened later. The deque is heap-allocated and never destroyed, since checks may run during exit. I release the lock while the check itself runs so it isn't held for seconds, and take it again to store the result. Two threads may then both run the same check, which is harmless.

For progress, a settable callback is called on each ViewRead. It is also installed through sqlite3_progress_handler every 4096 engine steps, which is needed because the full check's index lookups are served from the page cache with no reads. The handler is only installed when a callback is set, and it always returns 0 so it never interrupts the check. The callback runs inside an open of an engine connection, so it must not use one. The header has to say that.

Callers change too. BelongsByTheCheck should take the JournalCase so it can pass c.against. RuleOnJournal's calls should go through one lambda that passes depth and against. The question and answer records should carry the journal digest so AnswerGivenFor can match on it. Tests should cover several cases. A second identical call returns the stored finding without reading, which progress counts can show. A changed mtime or ctime, a different digest, a different depth or a different page size each force a fresh check. A size mismatch and a null against never use the cache. The oldest entry is evicted after the limit. The progress callback fires during a full check.